Skinned controls that carry arrows are only partly skinned. An edit with an up-down among its children, a tab control whose row is too long to fit, and an old-style tab set's scroller all keep their native, unskinned arrows. Those arrows should take on the skin, so the whole control matches the rest of the themed window.

Today the up-down skinner only draws arrows it was attached to directly. The tab skinner's Draw even notes that the arrows of an overlong tab row keep their own look. It only clips them out. The edit skinner never looks at its children at all. Three holders need the same thing: the edit, TSkinTab and TSkinTab31. Each has to create a TSkinUpDown for an arrows window it found, with the right buddy and tab-set flags. So I'm putting that into one shared helper in the up-down file instead of repeating it three times. The helper refuses when the holder has no host, when the handle is null, or when the host's FindControlSkinner already knows the window. This keeps a window from being skinned twice. A skinner that fails to attach is deleted.

The frame skinner frees all skinners together, so the holder can't own the new one. The holder registers with FreeNotification and clears its pointer on opRemove. It calls RemoveFreeNotification in its destructor. Arrows can appear later, when tabs overflow, so the edit and the tab retry from Draw. A test should check that a second attempt never adds a second skinner, and that the holder's pointer is cleared when the arrows' skinner is freed first.